The door can write the score web pages (nibblet.html and nibblet.json) only when the sysop runs the scores command by hand. Sysops who publish scores on their BBS web site want the door to refresh those pages itself at the end of every call. It should do so when a line in the configuration file asks for it, and a failure should never trouble the caller.

ReadDoorConfig reads the configuration's fixed lines, ending with the locked rate. It then sets the session's BBS type, and ignores anything after that. The natural place for an opt-in is a further line after those, since existing configurations then keep working unchanged. I loop until the file's end and trim each line's blanks. Any line that matches the score pages word in any case sets a session flag. Other extra lines are quietly skipped. That leaves room for more such words later and avoids failing start-up over a stray line, unlike the strict numeric reads above.

The flag has to live on DoorSession. EndOfCall then writes the pages after the top-ten bulletin. A write failure becomes a sysop note on the Call, folded into SysopNotes, rather than a start-up failure. The scores command gets a --write option that does the same by hand. Tests should pin down several cases: the word in mixed case with surrounding blanks turns the flag on, its absence leaves the flag off, and unrelated trailing lines are harmless.